The main window gives no sign of which texts a conversion would retype, or that a drawing cannot be read at all. Users want a per-drawing count of retyped texts and a caption under the preview that breaks the count down by text type. An unreadable drawing should give its reason in the same words as the failure list, so they can check before they convert.

This message file already holds wording helpers such as RunFinished and FailureGroupCaption, which put together numbers and Japanese text, RunFinished with Joined and FailureGroupCaption with plain string concatenation. The new column and preview need two more strings. The caption reads a ten-entry array where index k holds the count for type k+1. It skips types with zero, keeps a running total, and opens the bracket before the first type it lists. Only the first item gets " (" in front, later ones get ", ", and the bracket closes only if at least one type was listed. So when nothing is retyped the text is just "変換対象 0 件". For the load-failure text I call unit_val::LoadFailed and pass the result to FailureText, rather than writing new wording, so the tooltip matches the failure list.

Both functions also need declarations in the header, and the conversion side needs to provide LoadFailed. Tests should pin the exact string for all zeros, for one type, and for several types (commas, order by type), plus a damaged load matching its failure-list text.